The error texts that SystemErrorText gives for common system error codes are fixed English strings. Examples are "Permission denied", "No space left on device" and "held by another program". They reach the user inside messages such as "Cannot write file …: …". The rest of the file-error messages are being made translatable, so these reasons stay in English and the user gets half-translated sentences. The reasons for the error codes this function names itself should come out in the user's language. Codes it does not name keep the C library's own text.

In this build, SystemErrorText switches over a set of errno values: EWOULDBLOCK, ENOENT, EACCES, EISDIR, EINVAL, EROFS, ENOSPC, EMFILE, ENAMETOOLONG, EEXIST, ENOMEM, EFBIG, ELOOP, EMLINK and EIO. Each except EWOULDBLOCK returns a literal copied from glibc, and EWOULDBLOCK returns the other build's "held by another program", so that both builds say the same thing. Any other code falls through to std::strerror. The literals are never looked up for translation. Callers such as cannotWrite are moving to translated, substituted messages, so the reason part would now be the only untranslated piece.

I'll include core/translate.h and wrap each literal in Translated under a "SystemErrors" context. The other build's SystemErrorText is its own function, and its one special case, EWOULDBLOCK's "held by another program", is getting the same treatment under the same context. Using the same context and the exact same source strings in both builds means one catalog entry serves both. That keeps the "both builds say the same" promise after translation too. I won't try to translate the strerror fallback. Its text comes from the C library and cannot be keyed reliably.

The return type is already std::string, so returning the translated value needs no other changes here. The English texts must stay byte-identical, because they are the lookup keys. Some messages may be built before a translator is installed, and the translation setup probably handles that, but it is worth checking. A test should confirm that with no translation loaded, each listed code still returns its current English text and an unlisted code still matches strerror. With a catalog loaded, a listed code such as ENOSPC should come back in the catalog's wording.